The phone's device session and the server's browser windows each keep their own copy of the same bookkeeping for feeding a page its window's trees. That bookkeeping covers the diff mirror, the recent trees the page may still be looking at (capped at eight), the last event seq run, and whether the next message must carry the whole tree. Both also build the same tree-message JSON by hand. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared implementation that both use, with the messages on the wire and the handling of events unchanged.

Today the device session holds a TreeMirror, a deque of sent trees (each with a first and last mirror revision), an ack, and a needFull flag. In takeTree it resets the mirror when a full tree is owed, diffs the snapshot, and either extends the last sent entry when the tree is the same object or pushes a new one, dropping the oldest beyond kKeptTrees. It then writes the JSON with window, rev, ack, full, status and nodes. In event it pops sent trees whose last is below the event's rev, picks the front tree if its first is at or below rev, and falls back to an empty Element. BrowserWindow and BrowserWindows::takeMessage carry the same state, the same constant and nearly the same code. BrowserWindow also already has a treeSeenAt with the identical lookup.

I'll gather this into one class in the tree mirror's header, a TreeFeed. It holds mirror, ack and needFull as public fields, and keeps the sent deque private. It offers takeMessage(window id, tree, status), which returns the bare JSON object, and treeSeenAt(rev). The kept-tree limit moves inside it. The device session gets a single feed_ member, and BrowserWindow inherits from the feed so that its existing uses of ack, needFull and mirror keep compiling. The browser side still wraps the object in "event: tree\ndata: " and a blank line, while the device returns it bare, so the framing stays with the callers. I'm choosing this over having one caller call into the other's type because the device session has no BrowserWindow and shouldn't have to take on channels or idle timing.

One subtle difference needs care. The browser code read the revision back from the mirror when writing rev, whereas the device used a local variable. Both read it after the diff, so they agree. The new header needs deque and window.h for Window::Tree. The web_json include and the kKeptTrees constants leave both callers, along with the deque include in their headers. Any other code touching BrowserWindow::sent probably needs a look, because that member becomes private.

Tests should pin down a few behaviours. The message fields and order must be unchanged. A first message must be full, with later ones not full. Resending the same tree object must extend the last entry rather than push a new one. The deque must be capped at eight. treeSeenAt must return an empty tree for a rev older than anything kept, and the matching tree for a rev inside a kept range.